Comparing two GUIDs is slow on a hot path: every QueryInterface compares several, and composition and array transfers now query for interfaces on each call. Equality should compile to a couple of wide compares while keeping the same results and remaining usable in constant expressions.

Today `operator==` on GUID first compares Data1, Data2 and Data3 one at a time. It then walks the eight Data4 bytes and returns at the first byte that differs. The early exits probably keep the compiler from merging this into a few wide loads. That cost recurs because interface lookups compare identifiers constantly, and the new block-transfer paths in the array code add a QueryInterface per call. I will reinterpret each GUID as two 64-bit words with `std::bit_cast` and compare those. `memcmp` would also be fast, but it is not constexpr, and the operator is constexpr now. Using `bit_cast` needs `<bit>`, `<array>` and `<cstdint>`, and a C++20 toolchain.

This rests on layout. The fields should be 4+2+2+8 bytes, with no padding, for 16 bytes in all. With no padding bits, word equality is exactly field equality, and byte order cannot change the result. I still need to confirm the Data1–Data3 types and the size. `bit_cast` will not compile if the sizes differ, so a wrong size fails loudly. Tests should pin down the following:
- A static_assert that the comparison works in constant evaluation.
- Pairs that differ only in Data1, only in Data3, and only in the first or last Data4 byte all compare unequal.
- Identical GUIDs compare equal.